A font face chosen in the settings before the font list left out faces that cannot draw the game's text (for example a symbol face) is still honoured as-is, so the message text comes out unreadable. Such a face should fall back to the default face, and the font shown as in use should agree.

FontFaceInUse currently takes the settings face as given. If that face is installed, it is reported as the family in use. Otherwise it reports the family fontconfig stands in with, or "" when there is none. The font list now only offers faces with the required coverage. A setting saved earlier can still name an installed symbol face, though, and nothing rejects it. I want one place that turns the settings face into the face the text is really drawn with. That is the face itself, unless it is installed but lacks coverage, in which case it is the default face. FontFaceInUse should build on that, and the renderer should probably call it too so the two agree.

The coverage check can reuse the fontconfig query. It reads the face from its font file and tests the Latin character set and the language. FontFileCovers returns false when the file cannot be read, so I need to decide how an unreadable file is treated. It is probably fine to fall back to the default there.

Faces that are not installed at all should still go through fontconfig's substitute, not get forced to the default. Tests should pin down three cases: an installed face with coverage is kept, an installed symbol face gives the default, and a missing face is unchanged.